Each GUI test builds its own fake home by hand. It sets HOME and XDG_CONFIG_HOME, and here it also writes an XDG user-dirs file so that the documents folder points at "My Docs". This setup is duplicated across tests and drifts between them. One test unsets XDG_CONFIG_HOME and another leaves it alone. The tests should share one consistent way to get an isolated home, with a documents folder when a test needs one.

Right now TestMainWindow keeps a QTemporaryDir as its home. In initTestCase it creates a "config" folder, writes a user-dirs.dirs file that sets XDG_DOCUMENTS_DIR to "$HOME/My Docs", and then points HOME at the temporary directory and XDG_CONFIG_HOME at that "config" folder. The conversion tests do their own smaller version of this. Both point HOME at a "home" path under their root, and only one of them unsets XDG_CONFIG_HOME. That mismatch is the actual problem: whether a test is isolated depends on which lines someone copied into it.

I am moving this into a shared TestHome helper. It is still a valid temporary directory. setDocumentsFolder writes the user-dirs entry and reports whether it succeeded, so the QVERIFY check on it stays. enter() sets the environment variables. Here the test keeps the "My Docs" name, including the space, so the documents-folder checks later in this file should see the same path as before. The conversion tests also need switching to home.enter(). I still need to check that enter() points XDG_CONFIG_HOME inside the fake home rather than leaving the caller's value in place, because TestConversionRun used to unset it.